The About box test helper hands a callback that writes to a local flag to a mechanism that fires once a modal opens. If the About box never opens, that callback can still be pending after the helper returns and then write into a dead stack variable. A test where nothing opens should report false cleanly, not corrupt memory or crash.

The helper declares a local `bool opened`, captures it by reference in the lambda given to `WhenModalOpens`, calls `open(window)` and returns the flag. When a modal shows, the lambda runs inside `open` and all is fine. When nothing opens, the check is probably still queued after the helper returns, so it later writes through a dangling reference. The About box now shows through `RunModal` rather than calling `exec()` directly, and I still need to look at how that affects when the queued check runs relative to `open` returning.

I'll hold the flag in a `std::shared_ptr<bool>` and capture the pointer by value, so a late callback writes into memory it keeps alive. Cancelling the pending check would be cleaner, but nothing I know of offers a way to cancel it. I'll also call `QCoreApplication::processEvents()` once after `open(window)`, so a check queued just before return gets a chance to run before I read `*opened`. The tests should pin down that a real open reports true and is dismissed with Escape, and that a call that opens nothing returns false without the late callback touching freed memory.